The About box and the main window each show a small picture painted in code at run time: a floppy disk going into an archive box, 32 by 32. The icon installed for the desktop is a separate set of image files. Today the two can differ, and the window icon has only one size, so the desktop scales it up or down. The program should show the same picture that is installed, with each size rendered properly, and a test should fail if the two drift apart.

The about form defines `programIcon()` as a function returning a 32×32 `QPixmap`. It paints it with `QPainter`: flat sixteen-colour fills, black outlines and a red arrow. `FrmAbout` sets that pixmap on `imgAbout`, and the window probably uses it as its icon too. Nothing ties this drawing to the PNGs installed for the desktop. The drawing also exists at one size only, so any other size gets scaled from it. The painted version should go, and the program should use the rendered icon files.

I am moving `programIcon()` into its own `ui/icon.h` and having it return a `QIcon` that holds every rendered size. I chose this over keeping a pixmap helper and loading one file, because a `QIcon` with one entry per size lets Qt pick the exact image rather than scale. The About box then asks for `pixmap(32, 32)`. The declaration leaves the about header, and the about source includes the new header instead of `QPainter`. Other callers of the old pixmap-returning function still need a look, since the return type changes. I also need to check how the images are found at run time, probably as embedded resources.

The test compares the About picture, pixel by pixel, with `SORVANE2_ICON_DIR "/32.png"`. So the build has to define that macro for the test target. Both images are converted to premultiplied ARGB before comparing, because the pixmap stores them that way, and comparing unpremultiplied values would round differently at the semi-transparent edge pixels. The test also checks that `availableSizes()` contains 16, 22, 24, 32, 48, 64, 128 and 256. Finally it checks that the centre pixel is not transparent, which guards against an empty image that would otherwise still have the right size.